JPEG 2000 images that carry a JP2 palette lose their palette whenever the image dictionary names any colour space at all. Today a palette image tagged /DeviceRGB, /CalRGB, or an ICC profile with three components gets served as raw one-component indices instead of RGB colours, so it renders wrong. The palette should be skipped only when the dictionary's space really reads one index per pixel, meaning an indexed or one-component space. Any other space, one that can't be counted, or no space at all should keep the palette's colours. This is what opj_decompress produces for the JP2 file.

Right now the JPXDecode branch of make_filter looks up ColorSpace or CS in the stream dictionary and sets JpxParams::applyPalette only when that value is null. Any named space turns the palette off. The idea behind that rule is that a dictionary space overrides the JP2 colour boxes, but it only holds for the indexed case. There the samples the PDF expects are the codestream's indices, and the lookup table in the Indexed array does the colouring. For a three- or four-component space the dictionary expects colour samples, and only the palette produces them from the indices. So the real question is how many components the dictionary's space reads per pixel. The palette should be dropped exactly when that count is one.

I want a small helper that counts components without building a colour space. Bare names cover DeviceGray, RGB and CMYK and their short forms G, RGB and CMYK. In arrays, Indexed/I, CalGray and Separation count as 1, CalRGB and Lab as 3, DeviceN counts its names array, and ICCBased reads N from the profile stream's dictionary. Anything else gives 0: a resource name, an empty or damaged array, a non-name family, a missing second element. Zero means "cannot tell", and in that case the palette is kept, because it is the file's own account of its colours. The other choice would be to make an unknown space drop the palette, which is the current behaviour. That turns misread images into wrong ones again, so the test is `!= 1`. A missing streamDict also keeps the palette, as before. The array elements and the looked-up value need freeing on every early return. There are several returns, so a ScopedValue wrapper is cleaner than the manual `space.free()` the current code uses.

One edge case to note: ICCBased with a missing N gives 0 via the default of int_param, so the palette stays. Another: an array whose family is a device name is counted like the bare name. The comment on JpxParams::applyPalette has to change from "when the dictionary names a colour space" to "reads one index per pixel", and the old comment at the call site goes away.

The test should run more than one palette fixture, one with 4-bit and one with 8-bit indices. Each should go under an Indexed space, a one-component space, DeviceRGB, a three-component ICCBased stream, an uncountable space, and no space. The probe's depth and the bytes served should be checked against opj_decompress on the indices-only codestream for the one-index cases, and on the JP2 file for all the others.